Data sets are still identified by bare integers. The command line turns a set name into a number and then indexes the set table with casts. The "smallest set that holds everything saved" search walks a list of magic numbers whose meaning is not visible. The file-read error wording is also copied into this file as its own format strings, so it can drift from the main window's. I want set kinds to be typed, the names and keys to come from one table, and the read-error text to come from one place. The messages users see and the set chosen for a saved file must stay exactly as they are.

Today the command-line runner holds the set the user named as text. When it needs indexes it calls DataSetKindOfName(*a_.Set) to get an int, and DescriptionOf indexes DataSets() with static_cast<size_t> on that int. When no set was named, DescriptionOf loops over the literal list {3, 4, 1, 2}. For each number it builds the read-parameter set and returns the first set containing every saved index. If none fits it returns sets[0]. Nothing in that loop says that 3 and 4 are the IEC channels, 1 is configuration and 2 is protocols. It only works because the table happens to be ordered that way.

The header is gaining a typed set kind, an accessor that returns a set's description by kind, and lookup by the command-line key. DataSetParameterIndexes now takes the kind instead of an int. So the runner should hold the kind itself, parsed once when the arguments are read. An unknown name is then refused at parse time, not discovered halfway through a run. DescriptionOf becomes a loop over named kinds in the same order: IEC channel 1, IEC channel 2, configuration, protocols. The fallback names the All set explicitly rather than relying on element zero. I keep that order on purpose, because it is what makes the narrowest set win. An empty saved list still matches the first candidate, IEC channel 1, just as it matched 3 before. The "read" command passes *a_.Set straight to DataSetParameterIndexes and no longer converts a name.

CarriedOnly takes its direction as a raw uint8_t, while its callers pass cmRead. I change the parameter to TCommandMode so the type says what the value is. The direction then travels to CarriedByMeter as the enum it already is. I still need to check that CarriedByMeter accepts that type.

The error messages are the other half. Four places build Format(kFileReadErrorText, {path}) + '\n' + FileReadFailureCause(path) by hand: opening a file, the quiet read, the values comparison and the configuration-image read. The text-to-configuration path has its own kTextReadErrorText, which is the same heading with the ReadFileBytes error appended. I replace all five with one shared helper for the heading and one for the heading plus its cause, and drop both local constants. The resulting text must not change by a character: the quoted path, a newline, then the cause or the error. For the text path the cause is still the error string ReadFileBytes reports, not the generic file-failure cause, so that call site joins the heading and the error itself.

Other code moves with this. The argument structure's Set field and its parser have to produce the kind, probably through the new key lookup. The main window's CompareWithMeter, SaveDataSet, CollectDataSet and ProposedFileName switch to the kind too. The bounds checks in CompareWithMeter and SaveDataSet become unnecessary once an out-of-range int can no longer be passed. The section-switch bits in the parts table are being named in the same pass; that is separate from this file but belongs to the same cleanup. Wherever else DataSetKindOfName is called needs a look before it goes.

Tests should pin down several things. Each of "all", "config", "protocols", "iec1" and "iec2" must select the right set, and any other word must be refused. DescriptionOf must return the IEC channel name for a save that fits a channel, the configuration or protocols name when that is the narrowest fit, and the All name for a mixed save. The read-error messages, including the text-file variant, must match the old wording byte for byte.